The sound format line ("Mono/Stereo, N bits, R Hz, Time exp X.XX.") should always show the time-expansion factor with a dot as the decimal separator, whatever locale the process runs under. Then the text reads the same in the display, the CLI and exported output.

In `soundFormatText`, the line is built with `std::snprintf`. Its `%2.2f` follows the process-wide numeric locale. Under a locale with a comma decimal point, a `timeExp25` of 10000 prints as "10,00" instead of "10.00". The branch taken when `timeExp25 < 1` or `timeExp25 == 1000` has only integer and string fields, so it is not affected. I still switch both calls so the function uses one formatting path.

Forcing the global locale to "C" would fix this, but it would also change behaviour elsewhere in the application, which I don't want. Hand-formatting the double with `std::to_chars` would mean giving up the printf-style format string. So I use the shared helper from `core/NumberText.h` that the pulse table, power scale, histogram, file properties and CLI code are moving to. It probably formats in the C locale, but I should confirm that. I also need to check that it truncates the same way into the fixed 128-byte buffer. A test should set a comma locale and then check that `soundFormatText(2, 16, 44100, 10000)` returns "Stereo, 16 bits, 44100 Hz, Time exp 10.00.". It should also check that a value of 1000 leaves out the time-exp part.